SNMP requests sometimes finish too early or are reported twice, and the engine can crash. A request sent to a device where nothing listens on the SNMP port should read as "no answer", like a time-out, and not as a generic failure. Progress notices such as resends should not end a request. When an SNMPv3 message fails its security checks and then times out, the caller should get the matching error, not a plain time-out. Every request must report its result exactly once, including when its session closes. Separately, starting the engine must not load MIB files named in the host's environment, and must leave that environment as it found it.

Today `OnResponse` treats every callback that is not `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` with a PDU as final. It calls `Finish` with -5 for a time-out and -22 for anything else, and `Finish` deletes the `InFlight` before calling `done`. The library, though, also calls back for plain notices: resend, connect, and security error. After a failed send it can keep the request and call again later with a time-out. So one request can finish on a notice with -22 and then be called back through a pointer that was already freed. A refused datagram comes back as a send failure and so reads as -22, when the device simply is not answering.

The cause is that reporting the outcome and freeing the memory happen in one step. I am splitting them. `Finish` gets a `finished` flag on `InFlight` and returns at once if it is set, so the outcome and the `outstanding` decrement happen once. A new `Release` frees the object. I also keep a set of live flights in `Impl`. `OnResponse` returns early for any `magic` that is no longer in the set, which covers a late callback for something already released. `OnResponse` is static, so it reaches the set through `SnmpEngine::Instance().impl_`. An alternative would be to ignore everything except receive and time-out, but send failure then gives no prompt answer. Reporting early and freeing later gives both.

Each operation now has its own case. Resend and connect return without doing anything. A security error stores `sp->s_snmp_errno`, when there is a session, and returns. A time-out finishes with `StatusForLibraryError` of that stored error if there is one, otherwise -5, and then releases. A send failure finishes with -5 but does not release, because the library may still call back. Unknown operations finish with -22 and also stay in the set. A received message fills in the exchange only if the flight is not yet finished and has a PDU. Otherwise it reports -22, which does nothing if the flight is already finished. In both cases it then releases.

A flight that is finished but not released must not leak when its session goes away. So `CloseSession` collects the live flights still pointing at that session, after `snmp_sess_close`, and finishes each with -5 and releases it. If the close already delivered a time-out, those flights are no longer in the set. The early-failure paths in `Send` now insert the flight after the session lookup. When there is no session, when `FillPdu` fails, or when the async send fails, they release right after `Finish`.

Unrelated to flights, `init_snmp` reads `MIBS` and `MIBDIRS`, and this module uses numeric OIDs only. I save both values, set them to empty and `/dev/null` around `init_snmp`, and then put them back, unsetting any that were absent. In the code that starts the engine, the boot counter is now read and saved before `Start`, so a counter failure no longer needs a `Stop`. In the walk decoding, entries that were sent get "(NOTDONE)" when the agent echoes past the end of its view.

Tests should check these things. A request to a port with nothing listening yields -5 and calls `done` once. A resend notice does not end a request. A security error followed by a time-out gives the mapped status. Closing a session with a request still pending completes it once with -5. After start, `MIBS` and `MIBDIRS` hold their previous values or stay unset.